Scanning a BUFR file for messages currently needs the whole file in memory as one buffer. For large files or streams I want to read a window at a time and still get exactly what one scan of the whole stream would report. That needs two things. First, a way to learn which messages in a window are settled no matter what bytes come next, and the offset where scanning should pick up. Second, error messages that give positions in the whole stream rather than in the window. The Python bindings should expose both.

Today `scan_messages` walks the buffer from marker to marker. `framing_error` judges each marker, and `scan_messages` reports a bad one as its own entry, running up to the next marker, so the good messages around it are kept. Every position it knows is relative to the buffer. So `truncated_section(0, at)` names an offset inside the window, which means nothing once the window is one piece of a longer stream. I'll thread a `stream_offset` through `framing_error` and `scan_messages`, defaulting to 0 so current callers don't change. The truncated-section error will then report `stream_offset + at`. `message_too_short` carries no offset. The error for a marker inside the declared length probably needs a look too, to see whether it names a position. Entry ranges stay buffer-relative, and the caller shifts them.

The harder part is deciding what more bytes could change. A good message already lies wholly inside the buffer, so it is final. A bad one may read differently later in three cases. Its header may be cut (`at + 7 > size`; this check also keeps the `u24` read at `at + 4` in bounds). Its declared end may lie past the buffer. Or its range may run to the buffer's end, because no further marker was found yet. I'll truncate at the first such entry and resume at its offset, rather than just dropping it. An entry's position in the list is its message index, so everything after it has to be rescanned in order as well.

When nothing is open, the next window can't simply start at the end of the last message. A "BUFR" marker may be cut by the buffer's end. So I resume at `max(last_end, size - 3)`, or 0 for buffers under 3 bytes, and the last three bytes get scanned again. Taking the max keeps a good message's trailing bytes from being scanned, which matches the rule that bytes inside a good range are never scanned.

The Python side needs an optional `stream_offset` on `scan`, and a windowed call that returns the entries together with the resume offset. To share code, the entry conversion moves into a helper. The test should cut the existing mixed good-and-bad buffer at every position from 0 to its full size. It should check that resume never exceeds the cut. Then it scans the rest from resume with resume as the stream offset, shifts those ranges, and requires offsets, lengths and rendered errors to match the single full scan.